When a table file is already open read-only in this process and is opened again for writing, the shared store switches its file handle in place. If that switch fails, for example because the file cannot be opened for writing, the store can lose its working handle and start behaving as an in-memory table. Tables closed while the process is exiting can also lose track of the shared stores. A failed upgrade should leave the existing read-only access intact, and closing at exit should work.

Today `TableStore::OpenFile` finds the existing store in `Registry()` and calls `m_file.open(m_path, File::ReadWrite)` on the live handle. The memo file then does the same through `reopenWritable`, which also calls `readHeader` again. If `File::open` drops the old descriptor before the new open succeeds (probably), a throw leaves `m_file` closed. Because `isMemory()` is defined as `!m_file.isOpen()`, the store then claims to be a memory table and reports itself writable. I want a `File::reopen(Mode)` that opens a fresh `File` on the same path and swaps only the descriptor and the writable flag once the open has succeeded. A failure then leaves the old handle untouched. I reopen the memo first and the table file second, so a memo failure leaves both files read-only. The memo no longer needs `readHeader`, because the file on disk is the same one. I still want to make `isMemory()` an explicit `m_memory` flag, set in `CreateMemory`, rather than inferring it from handle state.

The registry is a function-local static. A table destroyed during static teardown could touch a QHash that has already been destroyed. Allocating it once and never freeing it avoids that.

A test should cover two cases. Upgrading a read-only open to writable must still write correctly. A refused upgrade must leave the store readable and not report it as memory.